When the teststream tool serves the synthetic stream, the metadata it sends carries no grid of the synthetic source's sites, and ZM013 is never sent. A receiver therefore cannot learn where the site values belong. The synthetic stream should carry the grid of its sites, so the served stream is complete for receivers.

Today main builds the SatelliteStreamEncoder from the satellites, the metadata IOD callback and the ephemerides only. That holds whether the source is synthetic or real. The encoder's metadata then has no grid, even though the synthetic source knows its grid sites through syn->grid(). The encoder now takes an optional list of sites as latitude, longitude and height. From these it builds grid 1 and also sends ZM013 every 60 s. So here I only need to collect those sites and pass them in.

I fill the vector only when syn exists. For the real source the vector stays empty, and the empty default keeps the stream without a grid. Because the log parameter comes before sites, I pass nullptr for it, which matches its default. I also need <array> for the element type. The unit test and the benchmark pass sites the same way. The test should check that ZM013 is sent 10 times over ten minutes and that the decoder ends up knowing grid 1 with 100 points.